The monkey soak test feeds random key sessions to the editor. Today it checks only that the model stays sound. It never shows that undo and redo actually ran during a soak and were compared against earlier model states. Without that, weak coverage of history goes unnoticed. The soak should require a real number of undos and redos and print those counts with its summary.

The soak loop runs a seed, then checks two things: the event count matches, and passes exceed events. It then prints seed, events, passes and sessions. The monkey now sends undo/redo bursts, and after each pass it compares the model with the snapshot stored for its history state. It counts a step back in history position as an undo, and a step forward into an already-known state as a redo. So the report probably carries undos and redos. If the test never asserts on them, a monkey that rarely reaches history, or a counter that is never incremented, would pass silently.

I'll require undos to exceed events / 100 and redos to exceed events / 200. The redo bound is looser because redos only count when they land on a state seen before, and a new command clears the redo path. Both are lower bounds, not exact counts, so different seeds don't break the test. I'll also add undos and redos to the printf line so each seed's numbers show up in the log.